Two paint-timer tests, FxPagePaint and LoopDisplayTest, each carry their own copy of a hand-rolled loop that waits until a paint counter has stopped changing for a set time. The duplicated loop is hard to read and easy to get subtly wrong. The wait-for-quiet behaviour should be shared test support, so each test states its intent in a line.

In ThePageTimerRepaintsNothingWhileNothingChanges I currently keep a `seen` copy of `frame.paints` and a `quietSince` timestamp from `juce::Time::getMillisecondCounter()`. Inside a `pumpMessagesUntil` lambda I reset both whenever the count moves, and I finish once there has been at least one paint and `5 * FxPage::timerMs` have passed without a new one, within 10000 ms. LoopDisplayTest repeats the same bookkeeping with a 200 ms window. I want a shared helper in the test utilities, `vimo::test::pumpMessagesUntilQuiet`, that takes the counter by reference, the quiet span and the timeout.

Here the old lambda also demanded `frame.paints > 0`. I move that into its own `pumpMessagesUntil` call placed first, as the loop display test already does. That way the helper only has to measure quiet and does not hide a "must have painted" rule. The quiet clock then starts once the first paint has been seen. That is a little stricter than before, but the intent is the same. The helper needs to read the counter fresh on each pump and restart the clock on any change. It should return false on timeout so the EXPECT_TRUE still catches a display that never settles. The fixed-time check that follows, which zeroes `frame.paints` and pumps for `5 * FxPage::timerMs`, stays unchanged.